The acquisition workflow learns why a step failed by reading the session's shared last-error record back after the fact. That record is written by whichever thread failed last, so a call can report another call's failure, or a stale one. Success is recorded only as a side effect, so the result and condition codes can disagree with what happened. When a page arrives but the feeder's next sheet jams, the caller cannot get that reason reliably. I want every step to return its own outcome. A successful acquisition should carry what it still has to record, such as a next-sheet jam, to the one place that records errors. The user-closed-source flag should also reflect the current enable.

Right now the session steps (openManager, openSource, openSourceNamed, enable, accepts, startEnumeration and the rest) return bool and write their failure into session().errors as they go. This file turns that back into a Status with recorded(), which loads the three atomics. stepped() wraps a bool in the same way. acquireInto calls s.recordSuccess() at the end, and that clears only the result and condition and leaves lastError alone. The status a workflow returns is therefore whatever the shared record holds when it gets read, not what its own step said.

That is where the trouble comes from. The record is written by whichever thread failed last, so recorded() can pick up a failure that belongs to another call. Success also travels by a different path than failure. A transfer that delivered its page while the next sheet failed to start has no clean way to say so. The page succeeded, and recordSuccess then rewrote the codes anyway.

I could make the error state per-thread, but that keeps the read-back-after-the-fact pattern and the way success is written on the side. What I prefer is what the header comments now describe: each step returns why it failed, and the exports pass that to guarded(), the one place that records it. So the Session steps become [[nodiscard]] Status. accepts returns kSequenceFailure, and the new stepTo turns a refused moveTo into a Status. recorded(), stepped() and recordSuccess all go away. A transfer reports a PageResult that holds the page's status and the next sheet's status. transferPage and acquireInto pass it through, and when acquireInto fails it reports only the failure. On success, the Result carries what guarded() should still record. For waitForNativeXfer that is a success code plus the next sheet's condition and error. For the one-call paths (acquireDib, acquireToFile, acquireToClipboard) it is clear codes with only the next sheet's error as the last error, because a one-call batch steps back and leaves no sheet pending unless the caller asked for one. For that to work, acquireToClipboard has to return Result<int32_t>, with 1 meaning the image is on the clipboard.

There are a few edge cases. An empty feeder must stay silent; a jam or an open cover must not. nodiscard forces a decision after a cancelled source dialog, and I'll discard disable() explicitly because a source that was just enabled accepts being disabled. saneFailure should never turn a failed call into success when SANE hands back a status that doesn't explain it, so it falls back to kInternalFailure. userClosedSource now lives in the accessor that error_state.h provides. It is cleared on every successful enable and set when the dialog is cancelled or a transfer ends with kErrCancelled, so it tells about the current enable and not some earlier one.

The other pieces have to follow along. The ErrorState struct moves out of the session header. The export layer, guarded() in particular, has to apply the onSuccess status, and it probably needs Result::noting. Every export that calls acquireToClipboard needs adjusting for the new return type. Any other caller of the Session steps that expected bool, or relied on recordError being a side effect, still needs a look.

Tests should check several things. A failing step's own Status comes back even when another thread fails at the same moment. A successful acquisition whose next sheet jams still returns its handle or file result, and it records the jam as the last error with the result code at success. An empty feeder records nothing. waitForNativeXfer keeps the next sheet's condition. userClosedSource resets on enable and gets set by a cancel either in the dialog or during the transfer.